When an image is imported, the user is never told which calibration it took, or that it was left uncalibrated. Calibration-related warnings from an import also go unreported. The document interface should let every front end pass these passing notices and warnings on. A user should know what a map was made from.

Right now DocumentUi offers the document Ask, ShowMessage and ReportFailure for telling the user things. ShowMessage puts up a full message box, and ReportFailure is one error box about the task the user was doing. Neither suits a quiet remark such as "took the calibration beside the image", and neither suits a warning that goes with an import that worked. The document side, for instance ReadCalibrationBeside, now wants to report what it took. So I am adding a virtual Notify(const Notice&) to the interface and pulling in document/import_notice.h for the Notice type.

I am giving Notify an empty default body rather than making it pure. Any front end that does not override it still builds and stays silent. The ones that care do override it. The Qt front end sends a calibration-taken notice to the status bar and anything else to a warning message. The command-line front end prints to standard error and can hold notices back until the map is written. RecordingUi collects notices so that a test can check which ones an import produced and in what order.